The deflate floor in the script-output benchmark does not measure what the PNG actually holds. It assumes the default pie is a palette picture whose rows all carry filter byte None, and it fails when the picture is 24-bit. If the PNG writer filters rows, the floor compresses different bytes, and "PNG time over floor time" stops meaning "everything but deflate". The floor should deflate exactly the filtered rows the PNG contains, for any pixel format. It should also match how the encoder benchmark computes its floor.

Today BM_OutputZlibFloor renders the default pie with DummyGraph and rebuilds the image rows from the bitmap itself. For each scanline it prepends a zero filter byte and copies RowBytes() of pixel data. It skips with an error if the picture is pf24bit. Then it times compress2 at Z_DEFAULT_COMPRESSION into a compressBound-sized buffer. That only matches the PNG if the writer really uses filter None on every row of a palette image. It cannot handle a 24-bit picture at all.

The encoder benchmark already does this properly. Its FilteredRows encodes the bitmap through TmzPNGImage, walks the chunks, gathers the IDAT data and inflates it. That recovers the exact filtered bytes the writer fed to deflate. It also has its own copy of the same compress2 timing loop. I'd rather not copy that code a third time, so I'm moving EncodePng, FilteredRows and the timing loop into a shared bench_support.h under pv::bench. TimeDeflate returns the last compressed size, and both benchmarks report it: here as the out_bytes counter, there through Report. With that, neither file needs zlib.h directly, and this one no longer needs <vector>. The palette-only guard goes away because the recovered rows are correct for either pixel format. The header comment should now describe filtered rows, not None-filtered palette rows.

The main edge case is sizing. The old FilteredRows sized its inflate buffer from kWidth, kHeight and three bytes per pixel. In the shared version the buffer must be sized from the bitmap passed in, so that a differently sized picture still inflates completely. A useful check is that the inflated length equals height × (row bytes + 1), and that out_bytes stays close to the PNG's IDAT payload.